The CSV month fuzzer and the binary month fuzzer each carry their own copy of the same steps: write the fuzz input to a scratch file and read it as a month, then write the re-encoded month back over that file, read it again and compare lines. The copies can drift apart. Both fuzzers should share one definition of "read the input" and of "what was read reads back unchanged".

Right now this CSV fuzzer writes the raw input to its scratch ".csv" path with write_whole_file and calls month_file_reader on it. When the table has no negative amounts, it encodes with encode_csv, writes that over the same path, reads it into a static `again` and checks a local same_lines. The ".kzn" fuzzer repeats the write-then-read and the read-back, and has a byte-for-byte identical same_lines. I'm moving these into the shared fuzzing header. read_as_month will write the data and return the reader's result. check_reads_back will take the path, the table, the already-encoded string and the notifier, and do the write, the reread and both FUZZ_CHECKs. same_lines moves there as well. The header now has to include core/month_file.h so it can see month_file_reader and shuushi_data.

The encoder stays with each caller because the two formats encode differently, and the kzn fuzzer also checks the encoded size before the read-back. Passing in the encoded string is simpler than passing in an encoder. A static `again` inside an inline function in a header is one object per program. Each fuzzer is its own binary, so that is fine. The checks themselves do not change: notify.told == 0, the row_count bounds and the negative-number skip stay here. A fuzz run should give the same verdicts as before on any corpus, and both fuzzers still need to build against the new header.